On case-sensitive file systems, code that looks up a file or folder by name fails when the name on disk differs only in letter case, such as an extension folder "MyExt" requested as "myext". A case-insensitive lookup of a single entry in a folder is wanted. It should prefer an exact spelling, choose predictably among several matches, and never escape the folder.

Today this header has helpers for copying and verifying directories, but nothing that finds a folder entry regardless of case. On Linux a plain exists() check fails for "MAIN.LUA" when the file is "main.lua". I'll declare findEntryIgnoringCase(folder, name), which returns the entry's absolute path or an empty string. An exact spelling wins first. Otherwise I lower-case both sides and take the first match in sorted order, so that "TWIN" resolves to "TWin" and not to "Twin" or "twin". A deterministic rule matters more here than anything clever.

The edge cases need care. An empty folder must give an empty result and not fall back to the current directory, which QDir would do. The name has to be a single component: anything containing "/" or "\\", plus "." and "..", matches nothing, even when a file literally named "a\\b" exists. The data-driven test pins down all of these cases against a temp folder, and callers probably still need a look.